Two test programs, the startup test and the startup-controller test, each build their own unopenable bank, either garbage bytes or a bank under a different key, and each keep their own file-reading helper. This duplication should go. Both should share one fixture so the setup stays identical and failures in writing it are reported.

Today tst_Startup and tst_StartUpController each repeat the same block. For the "garbage" kind it creates data/A and writes 4096 'x' bytes into DarezedAD.db. Otherwise it calls makeBank. Then it writes a Config.ini pointing Data/DBPath at data/A with a different BankKey. Each file also defines its own fileBytes, which ignores whether open succeeds. The garbage branch checks open with QVERIFY but never checks how many bytes were written.

I'll move both into the shared ShellFixtures file next to makeBank. makeUnopenableBank returns false if it cannot open the file, if the write comes up short, if makeBank fails, or if writeConfig fails. A bool fits the existing makeBank style, and the tests can wrap it in QVERIFY. fileBytes returns an empty array when the file will not open. The header needs both declarations, and each test file replaces its local copy with a using ShellFixtures::fileBytes declaration. Both tests should keep passing with both kinds, and the bank's bytes should still match before and after the failed open.